When Cones.ini cannot be opened or read, cones only says "Can not open file CONES.INI". It gives no path and no reason, so a user can't tell a wrong directory from a permissions problem. The message should name the path as the program tried it, made absolute, and the system's reason.

Validation is also too loose. Any positive rigidity passes, although Cones.dat shows rigidities as F6.2. Model parameters are checked only for T89's Kp and the models' solar-wind pressure. Each parameter a model reads should be held to its range. Values outside the data a model was fitted to should produce a warning, not silence.

Today `ConfigError::cannot_open()` builds a fixed message, exactly "Can not open file CONES.INI". It is made through the private `Verbatim` constructor so that no line prefix is added. Callers that want another path recognise it by comparing `what()` against a fresh `cannot_open().what()`, and then substitute their own path. `validate_configuration` accepts any rigidity above zero. For the model parameters it applies only two special cases: a positive solar-wind pressure for the models flagged `needs_positive_pressure`, and Kp above -1.5 for T89.

The open failure loses information at the point it is raised. The errno is known there, and so is the path. I'll have `cannot_open` take the path and an `error_number` and produce "Can not open file CONES.INI (<path>: <reason>)" with the path made absolute. Matching on message text stops working once the message carries a path and a reason. So the error itself should carry the reason, through an `open_failure()` accessor that is empty for every other error. The `Verbatim` constructor then takes that string too. `configuration_message` can test `open_failure()` directly and print "Can not open file <path>: <reason>" with the path the user gave. That check has to come before the early return for "Cones.ini", or the default file would lose its reason.

For rigidities, the lower bound is 0.01 GV and the upper is 999.99 GV, because those are the values Cones.dat's F6.2 can show. Below 0.01 GV a value would print as 0.00 or be rounded by up to half itself. It would also cost seconds of computing per trajectory, with a proton gyrating some ten thousand times. I'll name the bound as a shared constant so that the scan's `--from` option uses the same floor. The scan step gets its own smaller floor, since it concerns printed decimals rather than the file format.

For parameters, I won't add more per-model special cases. I'll drive the check from a table of model inputs that gives each one a phrase, a unit, and a valid low and high. A value is checked only when the chosen model actually reads that input. This replaces both the T89 Kp rule and the pressure rule, and the messages take their wording from the same table. Parameters 9 and 10 are never read, so they keep a generic "parameter N" name in the finiteness message. A narrower "fitted" range only gives a warning, never an error. So there is a separate `configuration_warnings` function that returns lines in the form "<file_name>, line N: warning: ...". The scan reader writes those lines to its error stream after a successful read. The doc comments on `validate_configuration` and `read_configuration` need updating to match.

Tests should pin down several things. The open message must carry an absolute path and the strerror text. `open_failure()` must be empty for line errors. `configuration_message` must use the given path for both the default and a custom file. The rigidity bounds must accept exactly 0.01 and 999.99 and reject values just outside them. A parameter must be rejected only for a model that reads it. Warnings must name the file and the line.